When the game re-creates its window in the middle of an update, a held key's release event is delivered inside that update. The garbage collector then runs under it and can reclaim objects the update still uses but has not rooted. Calls nested in an update should leave collection to the update, which collects once when it finishes.

Every guarded entry point probably runs a GC step when it finishes, since that is how objects created during the call get cleaned up. SetDeviceWindow can fire input callbacks on its own. A held GLFW_KEY_UP produces its release event during the window re-creation, and that event reaches the key handler while UpdateGame is still on the stack. If that nested dispatch runs a GC step, it collects objects the update's native code holds only in local variables. The fix I have in mind is to track how deeply entry points are nested and collect only when the outermost one returns. Turning collection off during updates is the obvious alternative, but it would also stop the collection that normally happens at the end of the update.

The test should start the game, press and pump the up key, and then call SetDeviceWindow inside onUpdate. It should check that gc_stats.steps does not change inside the nested call and goes up by exactly one after UpdateGame. It should also check that the release still reaches the delegate as "key 2 38", so deferring collection does not swallow the event.